Two spots in the workbook code repeat work for no reason. When the workbook relationships are read, each relationship's Type attribute is fetched and converted twice. In rowHeight, the active sheet's document is requested once only to be thrown away, then requested again for the default height. I want these tidied so each value is looked up once, with row heights and part detection unchanged.

In open, the loop over the workbook relationships calls qs(r.attribute("Type").value()) twice. It checks once for the "/sharedStrings" suffix and once for the "/styles" suffix. I will convert the Type once into a local const QString named type and test its suffix twice. The targets map, m_stringsPart and m_stylesPart are filled exactly as before, so m_stringsRelated still depends only on whether a shared strings part was found.

rowHeight is the odder case. It calls sheetDoc(m_active) as a bare statement and drops the result, probably so the sheet is parsed before sheet(m_active) is read. In the fallback path it calls sheetDoc(m_active) again to reach worksheet/sheetFormatPr. I will keep the first call but bind its result to a const pugi::xml_document reference named doc. That keeps the load happening before sheet() and reuses the same document for the defaultRowHeight lookup. I need to check that sheetDoc returns a reference that stays valid for the call, which it probably does given how it is used. No behaviour should change. A test should pin down two things: an explicit ht wins, and a row without ht returns the sheet's defaultRowHeight, or 15 when none is set.